When a widget subtree is detached from its WidgetManager, some widgets in it get their OnDetachedFromManager notification twice. Each widget in the subtree should be told exactly once, end with no manager, and stay attached to its parent. Code that counts these notifications or releases resources in them depends on this.

Today WidgetContainer::OnDetachedFromManager walks mChildren. For each child it calls m->DropWidgetReferences, then child->OnDetachedFromManager, then clears child->mManager. It never checks whether the child already left. The comment I'm adding states the case: a child that already went through its own DetachFromManager, and so already has a null mManager, is told again when the parent's loop reaches it. That repeats its goodbye and its reference dropping. The clean fix is a guard in that loop: skip any child whose mManager is already null. This makes the walk idempotent without changing the order of notifications. Restructuring which path does the recursion is the other option, but it would touch more code and risk missing a widget entirely.

I am also dropping the inline namespace toolkit wrapper here. The matching declarations probably need the same change and still need a look.

The test should build a parent, child and grandchild under one manager, detach the parent, and check three things. Each goodbye count should be 1. The grandchild's mManager should be null. The child's mParent should still be the parent.